In the DDE server conversations window, the "Conv N" check boxes sit in fixed-width columns sized for the font the window was first laid out with. With a larger system or application font, the captions no longer fit and are clipped, so users cannot tell which conversation a box stands for. The window should make room whenever the font needs it, so every caption shows in full. The window should keep its proportions, and the description box should still open beside the box that was clicked. With the usual font, the window should look as it does today.

Today the window is placed by absolute geometry in twips. A pixel is fixed at 15 twips, and px() converts by plain integer division. Each of the 32 conversation boxes gets BoxWidth, 960 twips, which is 64 pixels, whatever the font. The caption " Conv %1" grows with the font while the box does not, so with a larger font the text runs past the box edge and is cut off by the next column. The window size, the frame, the COM label and combo, the interval scroll bar with its labels, and the Exit button are all placed the same fixed way as each widget is built.

I could widen only the check boxes, or move everything into Qt layouts. But the description box is placed by the column and row of its conversation in the same twips grid. Widening one column alone would let the boxes overlap the next column, or pull them apart from the spots where the description opens. So I will keep the twips grid and let the scale change instead. I measure the widest box's sizeHint, add a small gap of 4 pixels so a caption never touches the next column, and choose a twips-per-pixel value that fits that width into BoxWidth, the narrowest column. I take the smaller of that value and 15. The window can grow but never shrinks below its usual size, so with an ordinary font nothing moves. Since every position uses the same factor, the frame, the columns and the description box all grow alike.

The scale is no longer a compile-time constant, so the conversion has to be a member. It becomes twipsToPixels, a public method on the window, so a test can check sizes against it. twipsRect becomes a member method too. Now that the factor is fractional, I round with qRound instead of truncating. Placement has to wait until all the boxes exist, since I need their size hints first. So buildControls only creates the widgets, keeping the frame, the COM label and the min and max labels as members instead of locals, and a new placeControls does the measuring and all the setGeometry calls, including setFixedSize. The header needs the new members, a forward declaration of QGroupBox, and QRect. Any other place that still calls px() has to move to twipsToPixels as well. The reset of the description size in mousePressEvent is one of them. I still need to check how the description box itself is positioned, since that is the part that must follow the scale.

I measure the scale once, at build time. If the font changes while the window is open, the layout will not follow. I can revisit that later if it matters.

descriptionVisible currently returns isVisible(), and that is false for any child of a window that has not been shown. That makes it awkward to test the description logic without putting up a real window. Using !isHidden() reports whether the description itself was shown or hidden, whatever the window's own state. The header comment will say so.

A test should set a large font and check that every box is at least as wide as its sizeHint. It should then right-click a box and check that the description opens beside that box in the scaled grid. With the default font, it should check that twipsToPixels(6720) is still 448 and that the window keeps its old fixed size. It should also check that descriptionVisible reports correctly on a window that was never shown.